In the anomalies window, files whose names are not valid UTF-8 are not handled reliably. Two names that differ only in undecodable bytes can decode to the same text. After a refresh the selection and the current row can then land on the wrong file, and a move, copy or delete may act on the wrong file or fail to find it. Every file should be identified by its exact on-disk name while still being shown readably. The confirmation question should also say how many files are concerned, and file operations should be aware of the running configuration.

Today `rafraichir` records the selected rows and the current row as the `QString` that `m_modele->nom(row)` returns. After `relire` it restores them by comparing those strings against `noms()`. `executer` also collects a `QStringList` of names and hands it to `TraitementFichiers`. Once a name has gone through text decoding, an undecodable byte sequence probably turns into replacement characters, so two different files can compare equal. The name handed to the operation may then not even be the one on disk. The model and the listing code are moving to a name type that carries both the raw bytes (`octets`) and a displayable form (`texte`), and this window has to follow.

For identity I key on the bytes. The selection set becomes a `QSet<QByteArray>`, the current name is the `octets` of the current row, and the loop walks `entrees()` instead of `noms()`. This is the only comparison that cannot merge two distinct files. The alternative would be to compare the text and accept ambiguity, but that is exactly the failure. The operation receives a `QList<NomFichier>`, so the worker can open the real path rather than re-encode a display string. Where only display or matching matters, as in `doubleClic` checking an extension case-insensitively, I keep using `texte`. A lossy decoding does not hurt a suffix test.

Edge cases: with no current row, `currentIndex().row()` is -1. I rely on `nom` returning an empty value there, so the existing `!courant.isEmpty()` guard still holds, and that needs a quick look in the model. The selection restore loop still stops early once the set is empty. The confirmation now comes from `texteConfirmation(operation, qint32(lignes.size()))`, so the count appears in the question. The gate is still whether `textes.confirmation` is non-empty. `TraitementFichiers` now takes `m_contexte.config`. Probably this lets it refuse to touch files the program itself depends on, such as the database in use, and its constructor must change to match.

Tests should create two files whose names differ only in invalid UTF-8 bytes. After selecting one and refreshing, exactly that row should be selected and current. Deleting or moving it should affect only that file on disk. The confirmation text should include the number of selected files.